A buyer who presses his own bid-status key twice during a round gets only one request to the server. The client swallows the second press because it treats any pending leave as off limits, but the server toggles on every request, so the buyer cannot undo his own choice. Only a leave that the credit watch sent on his behalf should block further presses until it is answered. Closing the client while a leave is already pending should not send a second request. The auction holder's pause and reset keys should also stay disabled for other roles once a round ticks.

Today BidRequest returns early whenever m_pendingLeaveLot matches the current lot. The guard was meant to stop a second toggle while a leave is in flight. But the server toggles on every request, and the press is the buyer's own, so his repeated presses are dropped. The danger only comes from the credit watch in HandleNewPrice. It triggers acSetNewBidStatus when credit is too low, and a later press before the answer would put the buyer back into a bidding he cannot cover. I'll keep a separate m_creditLeaveLot. It is set right after the credit watch's trigger, when a pending leave for that lot now exists. BidRequest blocks only on that. I clear it wherever m_pendingLeaveLot is cleared: in setCurrentLot, in HandleAuctionUser for our own client, and in HandleRoundResult.

CloseQuery has a similar issue. After the confirm it always triggers acSetNewBidStatus. With a leave already pending, and now that own presses are no longer blocked, that would flip the buyer back in. So it should trigger only if no leave is pending for the current lot. HandleNewPrice also enables acPauseAuction and acResetAuction for every role. I'll restrict that to AuctionHolder.

For tests: with no server answer, two presses send two tcSETNEWSTATE_ME2 requests, and a third press sends a third. Later ticks with too little credit add none, because the credit watch doesn't fire while an own leave is pending. In the close test, answering yes with a pending leave makes CloseQuery return true and leaves the request count at one. For a non-holder, the pause, reset and resume actions stay disabled after an activation and some ticks.